The instance dialog's two popups, one over the objects column and one over the instances column, offer lines such as "all on" and "invert". A script run by the headless host can pick these lines, but nothing checks that picking one actually switches that column for every part in the imported scene. The host may also not hand the dialog the chosen line the way a real host does. I want scripted popup choices to behave as they do interactively, with end-to-end coverage that a popup changes how every library part is built.

The headless host answers a dialog step that picks a popup line in SetChoice. Today it stores the line in the gadget's value and then calls dialog.Command with an ActionMessage that carries only the gadget id. A real host reports the chosen line in the message's value too. Dialog code that reads the line from the message, rather than from the gadget, probably sees no line at all under the headless host. The popup then does nothing, or the wrong thing. Nothing in the end-to-end tests for instances would notice, because none of them touches the popups.

The fix in the host is small. I keep the parsed number in a local Int32, still store it in the gadget, and pass it as the second argument of ActionMessage so the message carries it as well. I fill both places rather than changing the dialog to read only the gadget. The host should look like the real one, and dialog code written against the real host should not need to know it is running headless.

For the test I need a way to tell how each part ended up in the saved document. The existing fixture already gives me SavedTree. A small BuiltAs helper can classify a part by looking in that tree. An instance object named "Part::0" linked to "Part" means "instances". A null with that name under the 5140 type means "copies". Anything else means "none", the plain hierarchy. It is string matching on the dump, so it relies on the tree's formatting staying stable. The message on each expectation prints the whole tree, so a failure is readable.

The cases are table-driven under SCOPED_TRACE, and each ends with the ok button. In the first, "all on" in the instances popup should make both Chair and Table instances. In the second, "all on" in the objects popup should make both copies. The third is the interesting edge. The script first sets Chair's choice to instances, then picks "invert" in the instances popup. Chair should flip off to "none" and Table should flip on to "instances". This pins down that invert acts per part on the current state rather than setting everything the same way. I name the gadget ids and popup lines as constants next to the existing ones, so the script steps read clearly.

I also update the file's header comment to mention the popups. The existing tests keep their scripts, so they should not change. The cancelled-dialog and unknown-part test stays as it is.